When a style sheet or HTML page has a name that is not UTF-8 (for example a Shift_JIS name), Pavik fails to open it with a misleading "not found" or read error. This happens from the open dialogs, recent lists, drag and drop, the preview list and the command line. Instead, Pavik should explain that the name is not UTF-8 and ask the user to rename the file.

Pavik reads file names as UTF-8, so the bytes of a Shift_JIS name arrive as U+FFFD, and the file no longer exists under that name. In `refuseOwnFile` only preview temporaries are refused today. Everything else goes on to the read, and the read reports a generic error. In `PreviewPages::loadPage` an ENOENT gives "ファイル [ %1 ] が見つかりません". `drop` ignores the page completely because `isFile()` is false for it. I can spot the case from the name alone: it contains U+FFFD and no such file exists. That second condition matters, because a real UTF-8 name can contain U+FFFD itself, and that file should still open. A free function that returns the message, or an empty string, lets every entry point share the same check and the same wording.

I put the check at the top of `refuseOwnFile`, before the temporary check. `choose` checks it first too, and `loadPage` prefers it over the "not found" notice. `choose` has to return bool so that `openFromDialog` can restore the preview after a refusal, just as it does after a cancel. `drop` must let such a page reach `choose`. The test should open a Shift_JIS sheet and page through each way in, plus the command line. It should expect exactly this one error, the style sheet left unchanged, and the preview file kept where one was built. It should also check that a UTF-8 name containing U+FFFD gets no refusal.